Published releases do not sign a rollout share or the release notes into their list manifests. Every release needs a fresh random rollout salt so each one draws a new first group. Other code and tests also need to read the last published sequence number.

Today the publisher keeps publishedSequence, which reads the digits in release_sequence.txt, inside its anonymous namespace. signList fills SignedListInfo with the version, bases, sequence and expiry, but leaves rollout and notes unset. I will have every list of a release sign the same rollout share and notes. The share needs a salt that is new for each release. If the salt were derived from the version or the sequence, it could be predicted and the same clients might land in the first group every time. So I draw kRolloutSaltBytes from platform::fillSecureRandom and write them as lowercase hex. The function returns an empty string when the source fails, and publishRelease probably has to refuse the release in that case rather than sign an empty salt. The salt is only drawn when a signing key is present.

I expose both functions in this header so that other code and tests can reach them. The header declares a std::filesystem::path parameter, so it must include <filesystem>. Tests should check that the salt has exactly twice kRolloutSaltBytes characters, all hex digits, and that two calls differ. They should also check that publishedSequence returns nothing for an empty file or one with non-digit characters, and that it accepts a trailing newline.